With every thread confined to the single main heap, the helper threads that start up alongside the window contend with the main thread for it. Memory use should stay low, but helper allocations should not hold up the main thread's startup work.

Under glibc, main currently calls mallopt with M_ARENA_MAX set to 1. That puts the fontconfig warm-up, the splash's text threads and Qt's own threads on the main heap together with the main thread. The intent was to stop each thread from getting its own arena, whose freed pages stay resident. The cost is that everything goes through one lock. FontConfigWarmUp is meant to run on a second core while QApplication connects to the display, so it probably allocates at the same moment as the main thread and makes it wait. The old comment's claim that the helpers "allocate little and seldom at once" likely doesn't hold for that overlap.

I'm choosing a limit of 2 over removing the call altogether. That gives the helpers one shared arena next to the main one, so resident memory stays bounded while the main thread stops competing with them. The helpers may still contend with each other, which seems acceptable. The comment needs rewording to match. Startup time and resident size are both worth measuring against the previous setting.